The MSEG panels show their background art and knobs, but there is no way to see or edit the curve or the step row in the editor itself. Users need working curve and step editors in those panels. The editors should show a playhead and respect the lock switch, including when a saved view reopens with the lock on.

Today buildMsegPanels creates each MSEG panel as a ControlContainer with a curve or step background. It adds the speed knob, the speed list and the other controls, and stores each panel in msegPanels. Then it creates the msegLock switch and restores its value from the view slot DisplayState::msegLock. Nothing draws or edits the curve or steps. The lock only records a display value.

I'll put a call to addMsegEditor (panel, panelIndex) right after each panel is pushed, before its knobs are added. That way the editor is built for the right panel index, and it is added before the knobs are. The surrounding code says later controls are probably layered above it, but I still need to confirm that z-order. The editor code itself lives in its own dispatch file.

The lock also needs care when the view is built. setValue is called with false, so no uiControlChanged fires and the lock state is never passed on. I'll call setMsegEditorsLocked directly from the restored value, using the same threshold of 1 or more. A test should check that a saved locked view opens with both editors locked. It should also check that toggling the switch still updates them.